Code that wraps a run of registry calls over the user's store in one batch has no way to do so without risking an exception, and it cannot tell whether it opened the batch itself. Registry-style calls must never throw. If a batch cannot start, each call should simply fall back to its own transaction, and whichever call hits the failure reports it.

Today CRegStore offers BeginBatch(path, write), EndBatch(commit) and InBatch(). The begin and end calls return a LONG, but they may throw, for example on allocation or in the sqlite layer. A guard object used in destructors or registry-shaped code can't let that escape. The guard also has to know whether it owns the batch, because nesting inside a batch that is already open on this thread must not end that batch early. I'll add two static noexcept helpers. BeginOwnBatch returns false if InBatch() is already true. Otherwise it calls BeginBatch(DefaultPath(), write) and returns true only on ERROR_SUCCESS. EndOwnBatch wraps EndBatch the same way. Both catch everything and report false.

I'm not adding a separate error path. A begin that fails just leaves later calls running unbatched, and any real store problem comes back from the first call that meets it. The declarations go in the header with a short comment. Tests should cover these cases:
- Begin while a batch is open returns false and leaves that batch open.
- A normal begin and end pair returns true.
- A throwing or failing BeginBatch yields false without propagating.